The waybill list on the main form is a QTreeWidget, and each row keeps its own item with 27 column texts plus the waybill it owns. With many waybills, filling, sorting and removing rows gets heavy, and every caller has to reach into tree items to read the check state, the waybill or the row count. The list should instead be shown from a model that owns the rows. It must keep the same columns and texts, the same checking and sorting behaviour, and the same print and delete flows.

Today WaybillListView is a QTreeWidget. Rows are top-level items, and the form reaches them through helpers: ListedWaybill(item), IsItemChecked, SetItemChecked and CountCheckedItems. A WaybillListViewDeletion handler presumably frees each row's waybill when its item goes away. Printing and deleting walk topLevelItem(i) and delete takeTopLevelItem(i) for checked rows. The delete file even has its own RemoveCheckedRows loop. So each row costs a full widget item, and the list's state is scattered across item data.

I'll change the view to a QTreeView and keep a pointer to a TWaybillListModel that the view owns. The model answers rowCount, IsChecked, SetChecked, CheckedCount, Waybill(i), Id(i) and RemoveCheckedRows. Callers then ask the model, not the items. The deletion hook is no longer needed once the model owns the waybills. FillWaybillList gains a TListedWaybills argument so the rows are handed over in one batch. A new ShownWaybillTexts fills a fixed array of 27 strings for the texts that are not plain values: the caption mark, tally area, time slot and barcode mode. SelectListedRow replaces picking an item. WaybillListColumnClick now takes a QTreeView. WaybillListCompare still compares QTreeWidgetItems, so it needs a look to see whether it still has callers or should move onto model rows. The delete path now reads the id directly. The Waybill(i) pointer may be null, so the error log has to cope with that.

The printing, deletion, clipboard and key handling code, and the test fixture, all move to the model API. Tests should pin down the 27 column texts of a listed row. They should check that the row count and the owned waybill, with paper_type written in, still work. They should also check that checked rows stay on top when a column is sorted in either direction.